`wendrel grow` writes its lists only in the program's own files: pearls.ris, cited.ris, citing.ris, wos.txt and events.txt. The candidates for the next pearl go only to the terminal as a tab-separated table. Anyone who wants those candidates in a reference manager or a spreadsheet has nothing they can import directly. I'd like grow to be able to also write the candidate list as standard RIS, BibTeX, CSL-JSON or CSV, with every author and each article's pearl relations included. I'd also like `--ris` to accept a BibTeX .bib file, since many users keep their references in that format.

Today RunGrow parses `--service`, `--ris`, `--max-citing` and `--out`, plus the pearl IDs that TakePearls collects. It grows the chain, calls WriteLists(chain, folder) and prints the candidates with PrintCandidates. When `--ris` is given, the progress total comes from ReadRisReferences over the whole file. A .bib file would be read as RIS, which is wrong. The only output meant for the user is the candidate table on standard output. The files in the folder are the program's own Pearl List and Cited List formats, and the new exchange header says those stay separate and unchanged.

The exchange module now provides ParseExchangeFormat, ExchangeExtension and ExportExchange with an ExchangeList::Candidates option. The candidates option orders articles as `wendrel grow` lists them. So grow needs only an optional `--export` flag that takes ris, bibtex, csl-json or csv. I add "--export" to the Arguments whitelist and parse the value right after the other options, before any network work. An unknown format name then fails as a UsageError ("--export takes ris, bibtex, csl-json or csv") with no fetching done. The separate `wendrel export` command could produce the same file, but it grows the Pearl List again from the service. Writing the file inside grow, from the chain already in memory, avoids that second round of requests.

The export file goes next to the other lists as candidates.<extension>, so the user picks only a format and not a path. It is written after WriteLists and before PrintCandidates. If ExportExchange reports that nothing was written, I throw a ChainError carrying its reason. That puts the export failure on the same error path as any other chain failure, not something the user could miss. Writing it after WriteLists means the ordinary lists are still on disk if the export fails. The export is only attempted when there is a chain to export, because the early `return 1` path stays before it.

For BibTeX input, the progress count at the start of an import needs the right number of references. I replace ReadRisReferences with ReadPearlListReferences(path, contents). This function, from the new bibtex_reader include, probably chooses the reader by file name. chain.ImportRIS must then accept a .bib path in the same way, which still needs a check in the chain code. If it reads the file as RIS regardless, the count and the import would disagree. The usage text says a .bib file is read as BibTeX, so the choice is by extension. Whether that match is case-insensitive needs a look.

The usage string changes too. The synopsis gains `[--export ris|bibtex|csl-json|csv]` on a second line. `--ris` notes the .bib case, and a new `--export F` entry says it writes candidates.ris, .bib, .json or .csv for reference managers and spreadsheets. The file names there must match what ExchangeExtension returns.

Tests should pin down these cases. `--export` with a bad name exits 2 with the usage error. Each valid format produces a file with the right extension in the out folder. The candidate order in that file matches the printed table. An empty candidate list still writes a file, since ExchangeResult counts an empty list as written. A failed write exits 1 while the ordinary lists remain. With a .bib given to `--ris`, the progress total equals the number of BibTeX entries, and the pearls resolve as they would from equivalent RIS.